The FTP client is getting SFTP connections (servers given as "sftp://"), but the internet layer's error reporting only knows FTP, libcurl, TLS, certificate and errno failures. An SFTP failure cannot yet become one of the layer's errors. Examples are a refused login, an unknown or changed host key, a key that is not the pinned one, a denied path or a missing file. Users would get no clear message, or a generic one. Each such failure should carry a specific message of its own and, where it helps, the SFTP side's own words about which path or which key. Failures that both protocols share should report as they already do for FTP.

Right now the error file keeps one table, kMessages, that maps the layer's codes to texts, and it has converters for curl results, certificate verification results and errno. The SFTP side has its own error struct, SftpError, with its own SftpErrorCode values and a text, in sftp_errors.h. Nothing turns that into an Error. Error also has only a code and a reply line, so it has no slot for detail such as a path or a host key.

I'll add a message for each SFTP-specific code the header now defines: kSshLoginRefused, the three host-key cases, kPermissionDenied and kNoSuchRemoteFile. Every host-key message states that nothing secret was sent. I'll also add a small table from SftpErrorCode to the layer's code. Cannot-connect, connection-lost and timeout map to the existing kCannotConnect, kConnectionAborted and kTimeout, so callers that test those codes treat both protocols the same. I prefer a table to a switch because it sits beside the messages and reads like them. ErrorFromSftp returns an empty Error for kSftpOk. For a mapped code it leaves reply empty and puts the SFTP text in the new detail field, since an SSH session has no server reply line. Any unmapped code becomes kExtendedError with the text as the reply, because that is how an FTP server's refusal is already told.

The header needs the two-argument and three-argument Error constructor, the detail field, and forward declarations for SftpError and Error ahead of ErrorFromSftp. Callers that format an error probably still need a look so they show detail when it is present. Tests should cover four things: kSftpOk gives code 0; each mapped code yields the expected layer code with the text in detail; an unmapped code lands in kExtendedError with the text in reply; and ErrorMessage returns non-empty text for every new code.